Copying a folder tree takes more system calls than it needs. For every folder it opens a listing, looks up the source folder's permissions again by path, and creates the target folder in one step and adjusts its permissions in another. Entry types come through a library layer that may ask the system again about an entry. Trees with many folders and files pay this cost over and over. The copy should read each source folder once, take the folder's permissions and entry types from that one read, and create each target folder in a single step.

Behaviour must stay the same:
- Permissions follow "cp -R" as far as the umask allows.
- Existing folders are merged into.
- Links in the way are replaced.
- Pipes and devices are refused.
- Failures are still reported per path.

Today `copyFolderContents` opens a `fs::directory_iterator` on the source. `prepareFolder` then calls `makeFolder`, which does three things: it calls `fs::status(folder.source)` to read the permissions, creates the target with `fs::create_directory(target, source, error)`, and, when the owner bits are not all set, makes a second `fs::permissions` call to add `owner_all` so the folder can be filled before its real bits are restored later from `m_created`. In the loop, each entry is classified through `is_symlink`, `is_directory` and `is_regular_file`, and each of these can reach back to the system. That adds a stat of the source path, a create step and sometimes a chmod per folder, on top of the listing.

The listing already holds everything needed. If the folder is opened once, `fstat` on that descriptor gives the permission bits, and reading the directory records in blocks gives each name with its recorded type. `ListFolder` is a helper in the support layer that does exactly that. It has a companion `MakeFolder` that calls `mkdir` with chosen bits. With these, `makeFolder` can ask for the source bits OR'd with 0700 in one `mkdir`, so the follow-up chmod is no longer needed. It still records the folder in `m_created` whenever the source lacked any owner bit, so the true bits are applied once the folder is filled. I keep the bits as a plain unsigned and cast to `fs::perms` only where `m_created` wants it.

I considered keeping `directory_iterator` and only dropping the extra stat. But the iterator's type queries and the two-step create would stay, and neither is under my control. A thin helper over the system calls makes the cost clear, and it matches how `CopyOneFile` already reports through errno.

Switching to errno changes the error handling in `prepareFolder`:
- After a failed `makeFolder`, anything other than `EEXIST` is a failure reported with `errno`.
- `EEXIST` leads to the existing `symlink_status` check: a directory is merged into, a link is removed and the folder is made again.
- If that second attempt fails, the reason is `errno` rather than a hard-coded `EEXIST`.

For this to work, nothing may run between the `MakeFolder` call and the errno read. So `makeFolder` must return right after a failed `MakeFolder`, without touching anything else first.

Some edge cases change, and I want to be honest about them:
- **Read failure mid-listing.** Before, partway results were copied and the failure was reported after the loop. Now `ListFolder` fails as a whole, so the folder is reported before anything inside it is made, and the `error` check at the loop's end goes away.
- **Type lookup errors.** A per-entry type error used to get its own failure message. Now an entry whose type the directory does not record, and whose `fstatat` fallback also fails, comes out as Other and gets the "Not a file, folder or link" message.
- **Link to a folder as the source root.** This still lists the folder behind the link, because the open follows it.

The `switch` over `FolderEntry::Type` replaces the if-chain and should cover all four kinds, so the compiler can flag a missed one.

Tests for the helper should pin down:
- Each kind is typed correctly: regular and hidden files, a subfolder, links to a file, to a folder and dangling, and a pipe.
- Permissions keep the setgid bit, e.g. 02751.
- Listing through a link reports the target folder's bits.
- A folder large enough to need many reads lists every name exactly once.
- Failures set errno: ENOENT for a missing path, a dangling link or an empty string; ENOTDIR for a file; EINVAL for a path containing a NUL.

For the tree copy itself, the existing tests should still pass, and it is worth checking one case directly: a read-only source folder copies its contents and ends with its own bits.